The `levels` command changes the number of levels and recalculates every parameter, but the tool does this without the confirmation the editor asks for. When someone at a terminal runs it, the tool should show the same question on stderr: "Запрос на изменение уровней:" followed by " Все параметры при изменение количества уровней будут пересчитаны! [y/N] ". It should go ahead only on a clear yes, such as "да". A no, an empty answer or anything vaguer must leave the database untouched and exit with status 1, so people cannot wipe their tuning by accident.

Today the message sink only counts Error and Stop messages as failures. `Finish` uses that flag to pick the exit status, so a question the user declines would still end in success. I plan to treat any message that is not Information as a failure and rename the flag from errorShown to failureShown, since "error" no longer fits. That keeps one rule for all commands instead of special-casing `levels`. The existing binary test that compares `levels` with the editor's level change checks this flag after its own save, so it has to use the new name. Asking only makes sense when someone can answer. Scripts and the binary tests run through pipes, so they probably keep the current behaviour and proceed without a prompt.

The binary tests never have a terminal, so the new test runs `RunTool` in-process. It uses `ToolStreams` with the flag that says a terminal is present set to true and feeds the answer through an istringstream. Each call passes `-C` to the temporary plugin directory, and that can move the working directory, so the helper restores it after every run.

The test should pin down several things. It checks the exact prompt text on the errors stream. It checks that "n", empty input (end of stream) and "yes please" each return 1. A loose match on a leading "yes" must not count. After those declines the database file must not exist at all. Then "да" must return 0. After that, the last column of the "Количество уровней" row must read 13, and "Скилы 1 уровня" must have four rows, which shows the recalculation really ran. I read the last column rather than comparing the whole row, as the binary test now does, so the check holds if the row's shape changes.